The in-process test harness that runs the whole program against a scripted unit on a pseudo-terminal cannot reproduce several situations we need to test. There is no unit that stops reading, no line toward the unit that is full, no device path that switches to a different port while the program runs, and no typed text input. It also keeps its own copy of the version-request bytes, which can drift from the protocol's definition. The harness should cover these cases, stay small, and stop a run that overruns its time limit with a clear failure.

Right now the harness's ScriptedUnit is configured through two constructor options. One says whether to answer version requests and the other is a greeting to send when the first keep-alive byte (0xFE) arrives. Its thread timestamps every keep-alive and every version request, and it matches requests against a locally spelled "\x1b@999y\0". AppTest::run calls the probe on every stage and pushes SDL_QUIT once it sees the clock past the limit. runLoop sits on top of run and takes no limit of its own.

The scenarios I need are not about timing. They are about a unit that hangs and a link that clogs. A hung unit is a unit that stops draining the master side. So I give the unit thread a reading flag. While it is off, the thread sleeps briefly and leaves the bytes in the queue. Turning it back on resumes draining. The clogged line needs more. Waiting for the program to fill the queue on its own would be slow and unpredictable, so the harness fills it directly. It opens the slave path write-only and non-blocking, writes 1024-byte blocks until a write takes nothing, and reports how many bytes were accepted. If the open fails, the loop never runs and the result is 0, which a test can assert against.

With those in place, the timestamp vectors, the greeting and the answerVersion switch have no users worth keeping. Keep-alives become a count of 0xFE in the received bytes. The unit always answers each request with version 1.2.3.4. The reply write gets a bound of 500, so a program side that isn't reading cannot stall the unit thread forever. The request pattern now comes from unit_wire::kVersionRequest and its size instead of a literal. That way the harness checks against the same bytes the program sends. I fold the thread body into a lambda in the constructor and drop the separate run() and nowMs().

The device path changing under the program needs a symlink that is swapped atomically, so the program never finds the path missing. For that I create a symlink at the link name plus ".new", after unlinking any leftover from a previous swap, then rename it over the real link. It returns false if either step fails. Text input gets a helper that pushes an SDL_TEXTINPUT event with one character, addressed to the program's window the same way pushWindowEvent is.

The run fixture shrinks to one entry point. runLoop takes the limit itself and only acts on LoopPass stages. It checks the deadline there, stops calling the probe once it returns false or time is up, and pushes quit. As before, an overrun fails with "the run had to be stopped after … ms". The config points the firmware page at refusedUrl(). The alert sink records and answers 1. The URL opener does nothing, since nothing read the opened URLs or used a configurable alert answer. That is probably true, but it still needs a check.

Anything else that used the removed pieces has to move over: run(), pushQuit, keepAliveTimes, versionRequestTimes, versionRequests, slaveFd, the greeting and the timing helpers. The header's ScriptedUnit changes with this file. Tests built on the new pieces should pin several things. A stopped reader plus a filled line should not freeze the program's loop. Resuming reading should let traffic, and the version reply, flow again. Repointing the link should make the program reopen on the new port. A typed character should reach the window. Keep-alive counts should keep growing while connected.